When the client register is opened with no name or city filter, counting every client is slow, because each full client row gets read just to reach a total. The whole-register count should instead go through the narrow index the list is already shown in.

At the moment `ListQueries::clients` builds the WHERE clause from the optional name and city filters and sets `orderBy` from the chosen index. It gives no count statement of its own, so the total probably comes from a generic count over the CLIENTS table, and that reads wide rows. The unfiltered case is the common one. In that case the index the list is ordered by gets read for the first page anyway, and its entries are much smaller than a client row. So I set `q.countSql` only when both `name` and `city` are absent, and make it `count(*)` with `ID_NUMBER>1`, routed via `d.throughIndex`. When filters are present, the count stays as it is now, because the index may not cover the filtered columns.

The index name comes from the caller and might not be one that `indexOrder` recognises on `Tables::clients()` with `ID_NUMBER`. For that case I fall back to FIRMA and do not emit a bad index hint. The schema test should build the count for CITYADR and check that its plan says "COVERING INDEX CITYADR". The test file therefore also needs to include the list queries header.